The reply line buffer mishandles partial lines. Take hands back the start of a line that has not ended yet, so the next reader gets only its tail. Clear mid-line also lets that tail look like one complete reply, such as a plausible "0D". A partial line should wait for the next Take, and a line cut by Clear must never count as one whole reply.

Today Take copies all of text_ up to length_ and empties everything. If bytes of an unfinished line are already there, the caller gets them run together with the ended lines, and after the carriage return the next Take returns only the rest. Clear resets length_ and linesEnded_ but keeps lineHasBytes_, so when the tail after a mid-line Clear ends, linesEnded_ goes up by one. That looks exactly like a single clean reply. I'll track lineStart_, where the current line begins, and set it in EndLine. Take returns text up to lineStart_, moves the pending bytes to the front and keeps them. For Clear I'll record lineWasCut_ from lineHasBytes_, and EndLine adds 2 instead of 1, so callers that already treat more than one line as run-together reject it. I prefer this to adding a new output, because callers keep using the same count.

Clear between lines leaves lineHasBytes_ false, so nothing is marked cut. Clear and EndLine must reset lineStart_. Text should still return everything, pending line included. Tests should check that "TAI" stays after Take and comes back as "TAIL", that the cut tail "D " counts 2, and that "14 " after a clean Clear counts 1.